The memo-aware ways of extending an FTS posting list and a time-series bucket live as private helpers inside the two facet upkeep files. Each one also checks the global fast-path switch, which is being retired. So they cannot be tested or reused on their own, and their results depend on that switch. I want both to be shared helpers that sit with the facet memo. The plain "append a point to a stored bucket" step should belong to the time-series facet. The results must stay the same, and the memo must stay true of what gets written.

Today the FTS upkeep file has a private `merge_posting_remembered`, and the time-series upkeep file has private `append_point` and `append_point_remembered`. Each falls back to the reference path when `util::fast_paths_enabled()` is false. With the switch on, `append_point` tries `ts::append_to_encoded_bucket` first. If that does not answer, it decodes the bucket, pushes the point and re-encodes it. The memo logic is identical in spirit for both facets. It looks up the key against the current bytes and extends the entry if the new element or point is canonical. Otherwise it forgets the key. When nothing is known, it does a full merge and remembers the result only if the merged bytes are canonical.

I am moving both memo helpers into the facet memo source and declaring them in its header, which then needs `error.h` and `facet/timeseries.h`. The switch check goes away. `append_point` becomes a public function in the time-series facet. It builds a fresh one-point bucket when `stored` is absent or empty, tries the encoded-append path, and otherwise decodes and re-encodes. That keeps bucket encoding knowledge out of the SQL layer.

The upkeep files drop their `fast_path_switch.h` includes. Other users of `fast_paths_enabled` still need a look. Tests should cover several cases. A duplicate pk returns the current list unchanged. A non-canonical element or point makes the memo forget the key. An empty stored bucket yields a single-point bucket. A decode error is still returned. The merged bytes should always equal a decode-based reference, and afterwards the memo should agree with the stored value.